The screen's form class carries destination-path logic that belongs to the generator: working out the folder part of a path, and stripping masks. Because of that, only the screen can check a destination, and the tests for that logic live with the form tests. The destination check should sit in the generator so other callers can reuse it. The folder-part cases should keep their exact behaviour and still be tested.

Right now TfrmGerArqPrev::Vd_ArquivoDestino checks the destination inline. An empty text raises Dir_Inf. A folder it cannot enter raises Dir_Inv. A path that names a folder raises Arq_Inf. The static folderPart gives the text up to the last "/" and keeps that slash when it stands first or follows another "/". TiraMask is also a static on the form. I am moving the folder logic to the generator side, as gen::folderOf in generator/destination.h. The screen will then ask gen::destinationRefusal for the message key and show it. The form's folderPart and TiraMask declarations go away. Any remaining callers of TiraMask probably need to use the generator's version, which still needs a look.

This form test keeps its destinationCheck cases, which still drive the screen end to end. The table-driven folderPart test moves beside the sync-folder tests and calls gen::folderOf with the same rows. Those rows are file in folder, file in root, root, trailing slash, double slash keeps it, relative, bare name and empty. They pin down that the root and "//" keep their slash, and that a bare name or empty text gives no folder.